The determinant tests carry two near-identical helpers: one runs the integer determinant with the default bound and returns its output text, the other takes a caller bound and checks the input array comes back unchanged. Only the second makes that check, so most calls never verify it. The lower-upper "planted" matrix with a known determinant is also hand-built twice with slightly different diagonals, and the second copy only runs with the integer route forced. I want one helper that always checks the array is left intact, one shared planted builder, and the planted case run on both routes.

Today `int_det` converts the table to a dense work array, calls `int_determ` with a bound of -1, optionally captures the printed text, frees the cells and returns the determinant. Further down, `with_bound` repeats the same setup but takes a caller bound, skips the output capture, and adds an `EXPECT_TRUE(same_mat(from_dense(...), to_mat(t)))` check that the work array still holds the original matrix after the call. That check matters because the routine must not leave the caller's array modified, yet it only runs in the three bounded calls in `SecondRouteAgrees`.

The simplest fix is to give `int_det` a third parameter for the bound, defaulting to -1, build the `bound` value from it, and put the `same_mat` check into `int_det` just before the cells are freed. Then every existing call checks the array is left unchanged at no extra effort, and `with_bound` can go away, with its callers using `int_det(big, nullptr, bound)`. I considered keeping `with_bound` as a thin wrapper, but a second name that only reorders the arguments adds nothing. Passing `nullptr` for the output pointer at those sites is slightly awkward, but it keeps the signature in a single order.

The planted matrix is the second duplication. `RandomAndPlantedDeterminants` builds L and U with unit diagonals, off-diagonal entries drawn from -1000..1000 and shifted by 190, and a U diagonal of 1 + i % 7 with alternating sign. `SecondRouteAgrees` does the same with n = 16, shift 140, and a diagonal of 2 + i % 5 with sign by i % 3. I'll pull this into a `planted(rng, n, shift, &det)` function next to `product` that returns the product L·U and writes the product of the diagonal into `*det`. It uses the first diagonal for both callers. The second test's different diagonal did not seem to be testing anything particular, since both give a known nonzero determinant, so unifying it costs nothing. The first test keeps n = 30 and shift 190 and its `last_prime_count > 599` expectation.

In `SecondRouteAgrees` the planted case sat outside the per-`integer` loop, wrapped in its own `ScopedValue` forcing the integer route, so the plain route never saw it. Moving it inside the loop, with the message streaming `integer`, runs it on both routes and lets the separate scope go. The rng draws shift because the planted build now happens on each pass, but nothing depends on exact random values beyond their determinants, which are checked against `bareiss` or the planted product.

Two small assertions also go. One checked that the bound value written back by the sparse call on a 5×5 is a multiple of 2^28. That pins how the bound is rounded to limbs rather than anything a caller relies on, so I'll keep only the determinant check of 288 there. The image loop over k drops 7 and keeps 6 and 604. It is probably redundant with 6, but whether anything else depends on that prime index still needs a look before I settle it.

The resulting tests should pin down that every determinant computed through the helper leaves the dense array equal to the input, and that the planted matrix gives its known determinant on both routes. They should also pin that caller bounds of 342 and 343 limbs still go through the images with more than 599 primes, and that a 600-limb bound on the 6×6 table uses no primes at all. The existing checks that the temporary array is gone afterwards, through `endarr` and `find_array`, stay as they are.